The form data reader belongs in core, where it should stand alone. Today its header also declares a factory that builds live controls through the buttons' class table, which ties core to buttons. Creating a named control from form data must keep working, with the same error reporting.

Right now the form data header declares CreateFormControl. Its job is to look up the named control in a FormData, find its class by progId through the class table, and build it from the stored property bag. When the control's section is broken, it builds it with its defaults instead. When the name is missing or the class is unknown, it returns nullptr and writes a message to stderr. With form data and the property bag moving to core, that declaration would make core depend on ControlClass and FindClass, which stay in buttons. I could keep the factory in core behind a registration hook. But the function is only glue between form data and the class table, so it is simpler to define it right next to FindClass.

The reports must stay the same. A missing control gives "file:0: no control". An unknown class gives the control's line number and the progId. For a broken section, c->broken is passed through to createFromBag. The declaration probably belongs in the class table header with DRAPIX_EXPORT, and callers such as the main window need that header plus the new core/form_data.h path. Tests should cover three cases: a missing name, an unknown progId (each returning nullptr with its message), and a normal control created with its stored name and bag.